Marks a program draws with the screen DC (for example, XOR drag rectangles drawn during docking) show up in the headless screen capture. Under a real desktop backend they never appear, because only the per-window backing stores get presented. The desktop should show these marks above the program's windows, just as the screen itself has them.

Right now the header only offers ClearScreenOverlay to forget what the screen DC drew, and StoreGeneration to tell a backend when the backing stores changed. The composed screen already keeps the overlay pixels on top of the windows. A desktop backend just has no way to get at them or to learn that they changed. So I'm declaring two functions. OverlayGeneration grows whenever the overlay is taken or cleared, so a backend can skip work when nothing moved. ScreenOverlay returns false when nothing is shown. Otherwise it gives the screen rectangle, the composed rgb32 rows top down, and a per-pixel cover mask. I'm handing over composed pixels rather than the raw overlay because an XOR mark only has meaning against what lies under it.

The SDL backend will probably use this for a shaped window above its own windows, and it has to cope with desktops that refuse shaped windows. The test should XOR a strip on the screen DC and check that exactly that strip is covered, with pixels that match the capture. It should then XOR again and check that the generation moved and that ScreenOverlay reports nothing.